Editing row groups misbehaves in a few ways. Changing a group's width also changes every other group that happens to share its id further down, although the blocks are built from runs of consecutive rows. Moving a row into a neighbouring group forces that row's width on the whole group instead of taking the group's width. Re-picking the id a row already has still reshuffles widths read from a file. "Set heights" on ids near the top of the integer range overflows. Each edit should change only the group it touches, keep file-given widths, and keep ids in range.

Today these helpers treat a group as every row carrying a given id, anywhere in the list. SetGroupWidth writes the new width into all entries whose B equals the clicked row's id. After SetLayerId moves a row, ShareGroupWidth copies the moved row's width into every entry with that id. The blocks, however, are built from runs of equal consecutive ids, and an id that comes back further down starts a separate group. So editing one group quietly rewrites unrelated ones, and a row that joins a group overrides the group's width with its own. The later loop in SetHeightsFrom already follows the run rule, since each row takes the width of the row above when the ids match. That makes the model inconsistent.

My fix is to make the run the unit everywhere. A small GroupRun helper walks up and down from the row while the id stays the same and returns the first and last row. SetRunWidth writes a width across that run, and SetGroupWidth uses it. For a moved row, JoinGroupWidth chooses an owner. If the run starts above the row, the row joined the group above and takes the first row's width, which is the width the blocks are built with. If the row starts the run and the run continues below, it joined the group below and takes row + 1's width. If it stands alone, it keeps its own width. I could have kept "the moved row wins", but that destroys an established group's width, and it contradicts the first-row rule that SetHeightsFrom already applies.

SetLayerId also needs an early exit. When the requested id equals the row's current id, I return true before touching anything. Otherwise a no-op pick would still run CloseIdGaps and the width sharing, and a group a file gave several widths would be flattened.

For SetHeightsFrom, the id is computed as start + (k - row) / height with an int32 start, so a start near the maximum overflows. I now do the count on a copy. CountHeightsFrom checks the largest id it would produce in 64 bits against the int32 maximum, and it only writes when that fits. If it does not fit, I renumber with CloseIdGaps and retry, which keeps the groups as they are but pulls the ids down from the end of the range. Only if both attempts fail do I return false, and the caller's groups are untouched then. Ids that already fit are counted on as they stand, without renumbering. The width pass then runs on the copy, and I swap it in at the end.

Edge cases I want covered: a row at the top or bottom of the list, where GroupRun must stop at index 0 and at Length() - 1. Also a lone row whose id repeats elsewhere, which must keep its width, and a row moved back to a lower id, which then forms its own run. The existing test expecting wide[1].A to be 1 now has to expect the group's width of 25 on both rows. The old MovedRowGivesItsGroupOneWidth test encodes the old rule and gets replaced. SetWidthsFrom probably needs a look too, so that it also stays within runs.

Tests should pin down joining above, joining below, a group of its own, moving back to a lower id, ids repeating further down, and re-picking the same id leaving ids and widths unchanged. They should also cover SetGroupWidth on a repeated id changing only its run, and SetHeightsFrom on ids at and just below the int32 maximum. There, renumbering should happen only when the count would overflow, and the widths above the clicked row should be kept.